Starting the program takes too long before the main frame window first appears. The interval-saving dialog ("一定時間ごとに保存") builds all of its controls when it is constructed at start-up, and that work delays the frame window. The dialog should cost nothing noticeable at launch. It should still look and behave exactly as it does now once the user opens it, including its saving tick.

Right now the TForm2 constructor sets the title, font and fixed size. It then creates Label2, SpinEdit1, Label1, CheckBox1, SpinEdit2, Button1 and Button2 and wires their signals, all at once. A spin edit lays out its text when it is made, and that pulls in the whole font database. Because TForm2 is built at start-up, the frame window's first appearance waits on that load. The fix is to defer the controls: override setVisible and, on the first request to become visible, build them in a separate createControls before calling QDialog::setVisible. I hook setVisible rather than showEvent because show(), exec() and setVisible(true) all pass through it, and the controls must exist before the dialog lays out and paints. Deferring the whole dialog object would touch every owner, so I leave that alone.

The Timer1 timeout connection has to stay in the constructor. stopTick and the tick can run without the dialog ever being shown, and connecting inside createControls would miss those calls. The control pointers become nullptr until the dialog is shown, and Label2 serves as the "already made" guard. Anything that reads SpinEdit1 or CheckBox1 before the dialog is shown, such as Timer1Timer or FormClose, probably needs a look for null use. A test should check that the controls are null after construction and present after show(). It should also check that showing twice does not make a second set, and that the timer fires without the dialog ever being shown.